When a [SETUP] controller master in the settings file, such as C7, C93 or C91, holds a number larger than a 32-bit Long, it is read as that number's low 32 bits. So 4294967386 becomes 90, and 4294967296 becomes 0, which then reads as 100. The master level should instead go to the Long's nearest end and then to the nearest end of its slider, so a hand-edited or corrupt value never turns into an unrelated level.

Today a master such as C7=4294967386 loads as 90 and C93=4294967246 loads as -50. That means the value is narrowed to its low 32 bits somewhere between the file and ControllerScale, probably in the settings reader's whole-number conversion rather than in the controller table itself. The other tests that go with this work suggest one shared reading rule. They expect the Language key, the KDT colours (INT_MAX and INT_MIN) and the master slider to behave the same way. So the right fix is to saturate to the Long range where the number is read, not to clamp only inside the controller code. Clamping only at the slider would fix the masters but leave colours and the language number wrapping. After saturation, the existing clamp to each slider's range should give 127 or 0 for C7 and 100 or -100 for C93 and C91. I still need to check that this clamp exists for every entry.

The test should pin down the cases where wrapping gives a misleading answer. These are 2^32-1, which would otherwise read as -1, and exactly 2^32, whose low bits are 0, which then reads as 100. It should also cover a value many times 2^32, large negatives, and the exact Long bounds 2147483647 and -2147483648, so an off-by-one at either end shows up. Each case should be checked on its own entry index and report the input line when it fails.